The counter section of the metrics text is long and repetitive. Every counter, from the poll cycle and offline totals to the six link-health counters, spells out its own family line and sample line with the type "counter" and the cast to an unsigned value. This makes the list hard to scan and easy to get out of step when a counter is added or renamed. I want the same exposition output, with the same names, help texts, order and health gating, written so that each counter is a single entry with its name, help text and value.

In MetricsText, after the switch_up sample and the optional SwitchFigures call, the code writes two counters every time: switch_poll_cycles_total and switch_offline_total. It writes six more only when link.healthKnown is set: requests, replies, timeouts, CRC errors, exceptions and other errors. Each counter takes a w.Family call with "counter" and its help string, then a w.Sample call with an empty label string and the LinkFigures field cast to uint64_t. The only things that differ from one counter to the next are the name, the help text and the field. Everything else is copied boilerplate, and the line wrapping varies with help-text length, which makes the block look less regular than it is.

I'll describe each counter with a small local struct holding the name, the help and the value. The value is an int64_t because the fields are cast straight to uint64_t today, which I take to mean they are signed integers that fit. I'll keep two arrays: one for the always-present counters and one for the health counters, and a lambda that captures w and emits the family plus the sample. One flat table with a per-entry "needs health" flag is the other option. Splitting it in two keeps the healthKnown condition visible at the call site, as it is now, and avoids a boolean that reads oddly next to the data. A helper function outside MetricsText is also possible. But the writer type is local to this code path, so a lambda is the lighter choice.

Order matters for byte-identical output. The arrays must list the counters exactly as they appear now, and the help strings must match character for character, including the "three seconds" and "within a second" wording. The cast stays static_cast<uint64_t>, so the Sample overload chosen for integers is unchanged. The link.lastCycleSeconds gauge after this block is left alone. One thing I should check is that every field really converts to int64_t in an aggregate initializer without narrowing. If any field is unsigned 64-bit, brace initialization will refuse to compile, which is at least a loud failure.

A test should compare the whole metrics text for a link with healthKnown false and one with it true. It should check that the two base counters always appear and the six health counters appear only in the second case, in the same order, with HELP and TYPE lines unchanged.